The Thermo Compressor input window edits one global case record, so only one case can be open and worked on at a time. It should edit the case of a particular document. That way several thermo compressor cases can exist side by side, and the windows, printing and tests each work on their own case and not on shared global state.

Today TCInput is default-constructed, and its header comment says it edits thermocompressor::TCInput, a single global record. Every edit goes there at once, and TCChanged in the global TCData is flagged there too. The results window TCform, the print step, CheckTCInput and DesignTC probably all read the same globals, so the tool cannot hold two cases. Tests also have to reset global state between runs. I plan to pass the document into the constructor as a reference, made explicit so there is no silent conversion. I will store it as a member doc_ and expose it through Document(), so the design command and the file dialog can reach the window's case. The document outlives the window, which is why a reference works and an owning pointer is not needed. The header must include tc_document.h.

The same shape is needed for TCform, and TCformWindow should take the document. A results window belonging to another document gets closed and replaced. The print handler should receive the document it prints. The window tests should check that typing, list choices and unit clicks change doc_.TCInput and mark doc_.TCData.TCChanged. The print tests should also check that printing reads its own document and not the system design.